Reading and saving text files is fragile today. Opening a FIFO hangs the program. Reading a device such as /dev/zero, even through a symbolic link, never ends. A huge or sparse file is read whole, and a file of nothing but empty lines costs far more memory than it should.

Saving has its own problems. A symbolic link is not written through to its target. Owner and group are lost, and read-only files are not refused. A name of the longest allowed length fails. Temporaries left by killed saves pile up, and each failing step has to leave the old file intact.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC, and only afterwards asks fstat about the file, just to reserve space. Because the open waits, a FIFO blocks before any check runs. A character device passes straight through to the read loop, so /dev/zero, or a link to it, is read without end. The file size is never compared with any bound, so a sparse 100 GB file would be read in full. The line reader probably collects every line before the caller's filter ever sees one, which is how a file of only empty lines grows to a gigabyte.

For reading, I want one opening step that cannot block. It opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and refuses any file larger than kMaxTextFileBytes (256 MB). Then it clears O_NONBLOCK so later reads behave normally. On top of that, the file should be read in pieces, with lines joined across piece boundaries and handed one at a time to a keep-predicate or to ForEachTextLine. That way empty lines are only counted, never stored. A TextFileShape can report whether the file starts with a byte order mark, whether the last line lacks its line end, and how many lines there are. An allocation failure becomes an ordinary error message instead of a crash.

On the write side, WriteAll calls ::write directly, and a return of zero would loop for ever; it should become ENOSPC. To test every failure path I route write, fsync, close and rename through a small SaveCalls table that tests can replace with SetSaveCallsForTesting. I prefer this over faking a full disk, because it reaches each step in turn. Halved short writes also check that the rest of a write is still sent.

Saving also has to resolve symbolic links so the temporary lies beside the real target and the links themselves survive. It should keep the owner and group where the process is allowed to set them. A target without write permission should be refused with a message containing 書き込みが禁止. The temporary name must still fit when the target name is already 255 bytes, so the prefix probably needs to be shortened or hashed; TemporaryNamePrefix makes that testable. A save should also clean up the leftovers of saves whose process no longer runs, including the older ".name.tmp<pid>-0" form. It must keep temporaries of live processes, of other targets, and names that only look alike.

The edge cases to test are these. A file exactly at the limit reads, and one byte more is refused. A byte order mark counts only at the very start of the file. A line longer than a piece must come back intact. The memory test runs in a forked child under RLIMIT_AS, and is skipped under the address sanitizer.

The tests should pin down each of these points. For every failing step of a save, the old content stays, no stray file is left in the folder, and the error names the file. The owner test needs root, so it skips otherwise. Callers elsewhere, probably the project reader, may need their expectations revisited once reading is done line by line.